Two template function declarations in this triangle-clipping code, appendSplit and cutAll, put the template header and the signature on one long line. That breaks from the formatting style used elsewhere and makes the lines hard to read. Reformat them to match, with no change in behaviour.

appendSplit and cutAll both open with "template <class T, class Cut>" followed directly by the return type and parameters, all on one line. Those lines are long and do not follow the usual convention of putting the template header on its own line. The fix is purely cosmetic. I will break each declaration after the template parameter list so the signature starts on the next line. Bodies, parameter names and types all stay exactly as they are.

I am not touching clipToVector or other declarations in this pass. Some of them may share the pattern, and a formatter config may need checking so the style sticks; that still needs a look. Since no logic changes, nothing new needs testing. The existing clipping tests should simply compile and pass as before. A formatter check in CI, if the project has one, would guard against this style coming back.